The designer has no stored setting for a PC folder that stands for the handheld's storage. Users who work that way have nothing kept between sessions. I want a "Device Mount Folder" setting that persists with the other settings. It should be empty by default, which keeps today's remote-API behaviour.

DesignerSettings already holds DeviceFolder, the path on the handheld, which defaults to "\\Roamplot 2". Nothing records where the device's storage shows up on the PC. I'm adding a sibling string field and wiring it through the same paths as DeviceFolder. That means a SettingKey accessor declared next to DeviceFolder() and a ROAMPLOT_SETTING entry under "Settings" with the key "Device Mount Folder". ReadDesignerSettings reads it with Text and WriteDesignerSettingsAtClose writes it with text. I'm not reusing DeviceFolder, because that one describes a location on the device and mixing the two meanings would break existing files.

The default is the empty string, and empty means "use the remote API". That way old settings files without the key behave exactly as before. The code that chooses between a mount folder and the remote API probably still needs a look to honour this. A test should round-trip a non-empty value through write and read, and check that a missing key reads back as empty.